The column layout of a catalogue line is written out as bare numbers in several places: this line generator, the test helpers that build example lines, the star list model's period precision, and the bench's block size. Every copy has to be kept in step with the parser by hand, and nothing catches drift. If the layout changes, the generator could quietly produce lines the loader reads differently. I want one shared description of the line format for the generator and the other users to rely on. For any given seed, the generator should keep producing exactly the same output.

Today the generator builds each star line by filling a blank string of kLineColumns (75) characters and placing fields at literal offsets. The position goes at 0 and the declination sign at 4. The flag byte is at 7 and a possible tab at 8. The name starts at 10 and the type at 22. In the magnitude range, the "<" goes at 32, the maximum at 33, the dash at 39 and the minimum at 40. The period goes at 46 and the description at 55. The thousands form of the period hard-codes a literal 'K' in its format string. The comments repeat the same numbers ("columns 32-45", "columns 46-54"). The parser and the tests each hold their own copies of these facts, and nothing ties them together.

That duplication is the real problem. The generator exists to feed the loader realistic input, including awkward cases like tabs in the flag and gap columns and the 'K' thousands marker. If the loader's idea of a column moves and the generator's doesn't, the generated catalogues stop exercising what they claim to. The failure would probably show up as odd parse results rather than a clear error.

I could just give the generator its own named constants. That would only rename the duplication. Instead I'll include the shared LineFormat header and pull its names in with using namespace lumara::format. I'll take the field starts from it: kRaHoursColumn, kDecSignColumn, kFlagColumn, kGapColumn, kNameColumn, kTypeColumn, kRangeColumn, kDescColumn, and the first entries of kMaxMagDigitColumns, kMinMagDigitColumns and kPeriodIntegerColumns. I'll also use kStoredLineChars for the line width and kThousandsMarker for the period marker. The marker then goes through a %c in the format string, not a literal K. I'll derive the dash's position as one before the minimum's first digit, so it can't drift from the digits it introduces. The comments will describe the fields by meaning, not by column numbers that would go stale.

The edge cases are all about keeping the output identical. Each shared constant has to equal the literal it replaces: kStoredLineChars must be 75, kRangeColumn 32, the first max-digit column 33, and the first min-digit column 40 so the dash still lands at 39. kPeriodIntegerColumns[0] must be 46, kDescColumn 55, and kThousandsMarker 'K'. The order of random draws must not change, because any reordering would alter every later line for a seed. The trailing-blank trimming and the tab substitutions stay exactly as they are.

The other users move to the same header. The test helper will compute its field widths from differences between the shared columns, take kLineLength from kStoredLineChars, and build three of its four fixed example stars from shared test lines padded to the stored width. FieldExchange will drop its local IsDigit for the shared one. StarListModel will take kPeriodDecimals from the shared header. That model's period buffer no longer needs value-initialising, since to_chars' returned pointer bounds what is read. The bench will use LineReader::kBlockBytes rather than restating the 1 MiB block size. Any other parser code still using bare offsets probably needs a look too.

For tests, the strongest check is that a fixed seed gives byte-for-byte the same file as before. On top of that, every generated line should round-trip through the loader, with the name, type, both magnitudes and the period, including the thousands form, read back as written. A small test pinning the shared constants' values would also catch an accidental edit to the layout itself.